`quorvelctl firmware flash FILE` sends whatever file it is given straight to the mouse. It does not first check that the file looks like a firmware image, that it is newer than what the mouse already runs, or that the mouse is on its cable rather than its receiver. A wrong file or a downgrade can go out with no warning at all.

The command should refuse such cases with a clear reason, allow a deliberate override, and say what it is about to send and to which mouse before it starts. With `--json`, a failed flash, install or update should also carry its error in the JSON document.

Today the flash branch of RunFirmware reads the path from the positional words. It opens the session with Need::kMouse, hands the path to flow.SetFirmwareFile and runs kTaskFlashFirmware. Nothing looks at the file or at the mouse first. The update flow's own install path makes checks before it sends an image: a newer version, and a mouse on its cable. A direct flash skips both. A text file, a truncated download or an older build goes to the device the same way as a good image. A user who wants a downgrade or a receiver-linked flash has no way to say so on purpose.

I want two layers of checking. The first looks only at the file, through a separate image check that reports whether the file is usable, a refusal message when it is not, a softer doubt, and the byte count. A file that is no image at all is refused before the session is even opened, so a bad path costs nothing and touches no device. The second layer needs the mouse. Once the session is open, I gather doubts: the file check's doubt, a receiver link (CurrentLinkKind() == 1), and a version comparison. The comparison uses the version taken from the file name against CurrentMouseFirmwareVersion. If CompareVersions says the file is not newer, that is a doubt. I collect the doubts instead of stopping at the first one, so the user sees every reason at once.

The override is a `--force` flag. Without it, every doubt is printed as an error, followed by a line saying nothing was sent, and the command exits kExitFailed. With it, each doubt becomes a warning marked as sent because of --force. SubCommand currently passes an empty flag set to Parse, so it needs an optional flags parameter. `--force` on `check` or `update` should be a usage error rather than silently ignored. After the checks pass, a notice names the file, its size, the model and device_type, and the current firmware, or "unknown" when there is none. It also tells the user to keep the mouse connected. That notice goes to stderr so JSON output on stdout stays clean.

Edge cases. When either the file-name version or the mouse version is empty, I skip the version doubt rather than guess. The path and the image check are computed only for `flash`; for the other sub-commands they stay empty, so the early refusal cannot trigger there. Quoting paths in messages ('…') makes paths with spaces readable. I apply the same quoting to the set-up program line in RunInstall.

For JSON, both RunInstall and the flash branch currently print a document without any error, then send the error text to stderr only. I compute the error string once and reuse it. It is the install's own error if one was set, otherwise a "did not finish" message built from TaskStatusText. On failure it goes into the document under "error" via ErrorJson(message, kExitFailed), and the same string goes to PrintError, so the two cannot drift apart. This relies on the output helpers now having ErrorJson and PrintNotice.

Tests should pin down the following:
- A non-image file is refused without opening a device.
- An older or equal version, or a receiver link, is refused without --force, prints every doubt, and exits failed.
- With --force the same cases proceed, with warnings.
- --force on `firmware check` is a usage error.
- A failed flash in JSON mode carries error.message and error.exit.
- A missing mouse version does not produce a version doubt.